The member dialog's "Obtener imagen" button and the Utilities menu entry still try to start the old Windows "dunscanner.exe" from the data folder. They should start the image utility, "kestrova-imagenes", from the folder beside the running program. If it is missing, the message should name the utility and the folder searched.

Today Tdlgalum1::ScanBtnClick builds an OutsidePrograms on core::dirapp and starts "dunscanner.exe". The menu table has the same hard-coded name. That name is Windows-specific and is looked up in the data folder rather than where the program is installed, so the button fails unless someone copies the scanner into the data directory. I want one shared name for the utility, platform::kImageUtility, and a small factory, OutsidePrograms::companions(), that resolves against QCoreApplication::applicationDirPath(). The dialog and the menu then agree, and I don't have to repeat the path logic at each call site. The main-window test that lists the opened names has to expect "kestrova-imagenes" instead of "dunscanner.exe".

For the dialog test, the folder holding the test binary contains no such utility, which conveniently exercises the failure path. Clicking ScanBtn should produce exactly one message. It must start with "No se encuentra el programa \"kestrova-imagenes\"" and contain the native-separator form of the application directory. A separate platform test checks that companions() resolves the running executable's own file name to its full path.